A PNG whose compressed image data uses one of the two deflate distance codes that no valid stream may use (a distance of 0) does not decode the same way twice. stb treats such a code as a copy of its output buffer onto itself, so the pixels it returns contain whatever that buffer held before, and the result changes with the allocator's leftovers. Such files should decode to the same pixels on every run, with those copied bytes reading as zeros, so that results can be reproduced and compared.

Today `decodeImageBytes` sets a memory budget and calls `stbLoad`. stb 2.27 inflates a PNG's image data into a buffer sized from the header. When the stream names distance code 30 or 31, it copies from the current position of that buffer onto itself, which hands out bytes nobody wrote. Our allocator gives stb blocks from malloc, or filled with `stbMemoryFill`'s byte when one is set. So the pixels follow whatever memory the block had. I cannot tell beforehand whether a stream contains such a code without inflating it, and I do not want to patch the vendored decoder. What I can control is what that one buffer starts as.

So I make the allocator take a size and zero every block of exactly that size, including any growth through realloc. The block header records whether the block was zeroed: zeroed blocks come from calloc, skip the fill, and grow with zeros. Before the PNG decode I compute the inflated size the way stb does, in 32-bit unsigned arithmetic. That is the row bytes rounded up per component, times height, times components, plus one filter byte per row. A palette image counts as one component. Otherwise colour bit 2 gives three components and bit 4 adds alpha. A small RAII guard sets this size for the decode and resets it to 0 afterwards, like `DecodeBudget` does for the budget. Non-PNG formats and files shorter than 29 bytes pass 0, which means no zeroing. I could zero everything instead, but that would hide other unwritten bytes from the two-fill check that `stbMemoryFill` exists for. If another block happens to have the same size, it is also zeroed, which does no harm. `stbMemoryFill` now returns the previous fill, which makes it easy to save and restore.

Separately, in `bmpProblem` the read position after the palette comes from the header and entry count. It can point past the end of the file, so I clamp it to `size` before the skip.

The test should build a 3 x 1 RGB PNG with one fixed-code deflate block that copies three bytes from distance code 30. It decodes the file under fill 0x00 and again under 0xFF, and expects both decodes to succeed with equal pixels. The copied channel of the second pixel must be 0.